The helper program that opens a set of odd test windows (a hidden owner and its owned popup, plus a topmost popup) puts them where they can cover the main window of the program under test. Tests that look at or click that window can then hit the wrong one. The windows should sit low on the screen, clear of the main window and of the places tests click.

Right now the hidden owner is created at 900,600, its owned popup at 900,640 (240 by 160), and the topmost popup at 1140,900 (120 by 80). The comment only promises "small and in the corner, out of the way of the tests that point and click." Nothing keeps them off the main window of the program under test, though. The topmost one is the worst case, because WS_EX_TOPMOST lets it cover anything in its path. I'm not checking here where that main window actually opens, so that still needs a look.

I'll keep the sizes and style flags and only move the windows. The hidden owner and its owned popup go lower, to 600,720 and 600,760. The topmost popup stays at y 900 but moves left to 860. The owned popup stays 40 pixels below its owner, as it is now. I'll also reword the comment to say what it now guards against. It's worth confirming that these spots fit on the screen size the tests run at and don't collide with the painted window at 420,760. A test should check that the main window's rectangle doesn't overlap any of these windows and that click targets land on the intended window.